The creature encyclopedia's hotkeys trigger the wrong actions. The window reads its block of the hotkey table by bare numeric offsets whose order does not match how that block is laid out, so keys set up for one action fire another. The defaults should behave as labelled: Escape closes the book, Home and End jump to the first and last page, Page Up and Page Down turn pages, and F1–F3 pick Animals, Humans and Undead. The existing test uses the same offsets, so it passes and cannot catch this.

Today `TCreaturePediaWindow` takes its keys as `hkPediaFirst` plus an offset, both when building the buttons and in `KeyPressed`. It treats offset 0 as close, 1 and 2 as previous and next, 3 and 4 as first and last page, and 5 to 7 as the categories. The table block that starts at 63 is probably ordered differently: the three categories come first, then previous, next, first page, last page and close. So every encyclopedia action reads the wrong entry. The test builds its presses from `Keys[hkPediaFirst + entry]` with the same numbers, so it agrees with the window's mistake and passes.

My fix is to name each entry in `THotkeyEntry`, `hkPediaAnimals` at 63 through `hkPediaClose` at 70, next to `hkPediaFirst`. The window and `KeyPressed` then index by name instead of by arithmetic. I could just reorder the offsets, but that keeps the magic numbers that caused this, and a test sharing those numbers would still check nothing. Other places probably still use `hkPediaFirst` for the block's start, so I keep it and only add the names alongside.

The test should send literal virtual keys from `platform/win32/VirtualKeys.h` and not read them back out of the table: `VK_HOME`, `VK_END`, `VK_PRIOR`, `VK_NEXT`, `VK_F1` through `VK_F1 + 2`, and `VK_ESCAPE`. Then it checks the defaults by what they mean. I keep the expected page order (Wolf, Eagle, Bear, Eagle, Archer, Ghoul, Eagle) in a table and stream the key into each failure message. Escape must set `Done()`, and `ModalResult()` must still be 1.